The Job Notes panel breaks when a PPD lists a very large number of notes. With 36-pixel rows, any row past about the 1,820th sits beyond what 16-bit coordinates can reach. Any row past 65,536 also exceeds a 16-bit count, so its number wraps round to an early row. Clicking such a row, typing into it and committing should work like it does near the top of the list. The text should reach both the panel summary and the job ticket under the right note. Print setups with huge option lists need this.

Rows, item numbers and sub-control counts currently pass through 16-bit values in several places. The gesture's chosen item is a UInt16. The control helpers count and index sub-controls with UInt16. The tests themselves narrow a row to unsigned short before asking the notes table for its field. A row number above 65,535 therefore wraps. Row 65,537 becomes row 1, so a click selects and types into the wrong note. Separately, a row's pixel position overflows once row times 36 passes 65,535. That happens just past row 1,820, so the 1,830th row already lands in the wrong place even though its number fits.

I widen these values to 32 bits end to end rather than clamp or special-case large lists. Clamping would still make the far rows unreachable. Wrapping is exactly the bug. The wider values cover the gesture item, the sub-control counts and indices, and probably the table's field index. With that done, the narrowing cast in the existing commit-failure test is no longer needed and would reintroduce the truncation, so I drop it and pass row minus one straight to Field. The control-utility loop already used a wide counter against a narrow count, and its comment about wrapping goes away once the count itself is 32 bits. Other places that still take 16-bit counts or indices need a look, because any one of them would bring the wrap back.

The new PDE test builds a PPD of 65,537 notes. It picks two rows: 1,830, which is past the coordinate limit but has a small number, and 65,537, which is past the count limit. For each row it selects the row through the browser, asserts that the table's current field is that row's field, and types text into it. After Sync, the summary must hold exactly 65,537 lines. Line 1,829 must read "Note 1829" with "hello", and the last line must read "Note 65536" with "world". Since rows are 1-based and notes are 0-based, this checks that no off-by-one or wrap swaps neighbours.

Finally, the test reads the job ticket plist through Python. It asserts that the only note features sent are those two, in that order, with their text. That shows nothing leaked into row 1 and that the commit walked the whole list without stopping early.